Editing a film or lending one runs the title list twice, and each run reads every title from the catalogue again. In a large catalogue that second read is wasted when nothing was written in between. A list run again with nothing changed should show its rows without reading the catalogue again. It must still show the catalogue and the settings as they are at that moment, whoever wrote in between: another program, this window's own connection, a changed sort or sixth-field setting, or a new subfolder row found by a search. A stale list would be worse than a slow one.

Today przListeFüllen has one branch that does the work. When the sort is KF or FK and the sixth field is W or A, it builds a fresh row set, calls zeilenLesen with ListenSQL and ListenWerte, and adds the rows to lfListe. It keeps nothing between calls, so przlesen after an edit or a lending pays for the full read again. I want to keep the rows of the last successful read, together with a description of what they were read from, and reuse them only when that description is identical.

The description has to catch every way the answer can change. It holds the connection, the SQL and its bound values, ini.sortierung and ini.sechstesFeld, plus counters read from the connection. Those counters are rollbacks, schemaChanges, and dataVersion for commits by other connections. I also need a count of this connection's own writes, because dataVersion does not move for them. Database already has tableWrites per table, and counting only Filme is tempting. But the list query is not fixed: a full-text search probably reaches into Unterordner, and other selections may touch other tables. So I'll add a count over all tables, bumped in onWrite next to the per-table count, and expose it as writes(). The Database test should pin that this total matches the inserts it does.

I take the snapshot before reading the rows, so a commit that lands during the read shows up as a mismatch next time rather than being hidden. If taking the snapshot throws DbError, there is simply no snapshot and the list is always read. Cached rows are used only when the snapshot equals the stored one and lfListe is empty, so they are never appended to existing items. On any mismatch I drop the cache first. I store the new rows only if zeilenLesen succeeded and a snapshot exists, so a failed read never becomes the remembered answer.

The cache belongs to a connection, and I compare connections by pointer, which could be reused after a close. So przclose and the reopen path in przDBÖffnen must forget it together with m_kombiwerte. A small helper for forgetting what was read keeps those two places from drifting apart.

In this test file I want one parameterized suite under Przlesen. Each case builds a list, records k.zeilen(), changes something, calls przlesen, and checks the one expected row for a given title. The cases are:
- NichtsGeschrieben: with nothing written, the whole list must be equal.
- EinAnderesProgramm: an UPDATE through k.ausführen, a separate connection, exercises dataVersion.
- DasFensterSelbst: an UPDATE of Wer through f.datenbank exercises the new write count.
- EineEinstellung: rewriting the ini to Sortierung=FK and calling przAktualisieren swaps the Format and Cat columns for Mask.
- EinUnterordnerDerSuche: a search for "Teil" followed by an INSERT into Unterordner must show Mask with format CD.

Every case other than NichtsGeschrieben also asserts that the list differs from before, so a cache that wrongly hits fails loudly. I'll use the case name as the parameter name. Holding the setup and change steps as std::function needs <functional> to be included.

The row check filters k.zeilen() by the escaped title followed by a tab, so a title that is a prefix of another cannot match. It compares against a single-element list, so a duplicated row would also fail. The settings case calls przAktualisieren before przlesen, as the program would after the settings change, so the test exercises the cache key rather than a missing reload.